The blur's inner loop is meant to run on the target's SIMD registers (SSE2 or NEON), but in practice much of it does not. Groups of 8 or 16 pixels use vectors wider than those registers, and groups of 1 or 2 pixels use narrower ones. In both cases the compiler falls back to byte-by-byte code, so most passes end up scalar and slow. Every pass should run on full-register vector code, while the output stays byte-for-byte identical: same sums, same saturation of the added brightness, and alpha left untouched.

Right now `blurPixels<W>` uses a generic vector type of `4 * W` bytes, and `groupWidth` picks W per pass. Pass 0 gets 16. Pass i from 1 up gets the largest power of two up to `min(i, 16)`. So pass 0 and the late passes work on 64-byte vectors, the middle passes on 32 or 16 bytes, and passes 1 to 3 on 4 or 8 bytes. Only the 16-byte case matches an SSE2 or NEON register. For the other sizes the compiler lowers the generic vector ops lane by lane. The big groups were supposed to buy throughput and probably cost it instead.

My plan is to do all the arithmetic in one 16-byte type and vary only the memory access. A group of W pixels (1, 2 or 4) is loaded into the low bytes of that vector. W=4 is a plain 16-byte memcpy. W=2 is a 64-bit word placed in lane 0 of a two-word vector, and W=1 is a 32-bit word placed in lane 0 of a four-word vector. Storing reverses this and writes back exactly 4·W bytes. No read or write goes past the group, so the memory touched is the same as before. The upper lanes for W=1 and W=2 carry zeros or junk through the shifts and adds but are never stored. The alpha mask can then be a single constant with 0xFF in every fourth byte, instead of being built in a loop per W.

The sum argument still holds. X/2 plus four eighths is at most 127 + 4·31 = 251. Only adding the brightness can overflow, and the `total < sum` compare catches that and forces the lane to all ones. Alpha is restored from the original bytes.

I could keep 8- and 16-pixel groups by unrolling into several 16-byte operations. That brings back the earlier ordering question, though: a group must read every pixel before writing any of them, and that is valid only when W ≤ i, or always in pass 0. Four pixels in one register is already the natural width, and looping over groups of four gives the compiler the same work without the wide-vector lowering. So `groupWidth` becomes: 4 in pass 0 and in every pass from 4 on, 1 in pass 1, 2 in pass 2, and 3 in pass 3. Each choice outside pass 0 satisfies W ≤ i, so no group reads a pixel it has already overwritten. The switch in `blurWalkRange` drops its 16 and 8 cases.

The comment on `blurWalkRange` relied on run ends being multiples of 16 pixels. Now the widths are only 1, 2 and 4. The ends are multiples of the size, which is 32 or more, so every width still divides the run. I'll reword the comment to say that instead of citing 16. Other code that assumed 16-pixel alignment or called the removed widths probably needs a look.

Tests should compare the blurred output byte for byte against a scalar reference for several sizes from 32 up and across every pass. They should include brightness values that push lanes past 255, to check saturation, and pixels with non-trivial alpha, to check it is preserved. A direct check of `groupWidth` for passes 0 through 5 is worth having too. In particular, pass 3 must give a width of 2 and not land in the switch's one-pixel default by accident. One-pixel groups must still be used in pass 1, where any wider group would read a neighbour it has just written.